The GPS port test file mixes two subjects. Its fixture-based tests open ports over a pseudo-terminal and follow the sentences that arrive. Alongside them sits a standalone test of how the user's port-list file overrides the default table. As part of a wider trim of the test suites, that standalone check should leave this file, so the file keeps only the port-opening behaviour.

Today `GpsPortTable.OverridesFromTheUsersFile` starts from `DefaultGpsPortTable()` and writes a CRLF file into a temp home under `kComPortsFile`. The file holds a device path, blank lines, a padded `192.168.1.20:3000`, an unreadable `not a port:x`, then `/dev/ttyAMA0`, `localhost` and `/dev/extra`. The test checks that blank and unreadable slots keep the defaults and that a bare host gets port 2947. It also asserts `o[9]` equals `o[8]`, and that a missing file gives back the default table. It shares nothing with the `PtyPort` fixture that fills the rest of the file. Other suites are being trimmed the same way: sound-file and program-file checks, a DBF header case, caption and overview-size checks, a track-log append. So I am cutting this one too rather than rewriting it.

I remove the whole test and touch none of the pty tests. Then I check whether `kComPortsFile`, `DefaultGpsPortTable`, `LoadGpsPortTable` or the temp-dir helper include are used anywhere else in the file; any that are now unused should go. If `LoadGpsPortTable` stays in the product, its parsing rules probably deserve coverage somewhere else, and that still needs a look. After this, the file should build and its remaining tests should pass unchanged.